The interleaver setters on OfdmConfig each repeat the same steps: look up the stage keyword, check the interleaver size against max_interleaver_size, and build the modified copy. I want one shared path so every interleaver form validates the same way. Behaviour and error kinds must not change.

Today with_interleaver(stage, rows, cols) does all of this inline. It resolves the stage, checks the size limit, and sets the interleaver on a copy. Any other interleaver form probably repeats the same sequence with its own factors, such as branches and depth. The file already has an ExactProduct helper that compares a product of factors with a limit exactly, at any size. So the shared step should take the size factors as a list of uint64 values, not a single precomputed size_t product that could wrap around. I'll add a private const member, with_stage_interleaver. It takes the stage name, a ready-built fec::InterleaverKind, the factors, and the error kind to report as too_large. That keeps each public setter's own error kind.

A none kind must skip the size check entirely. The header needs <initializer_list>. Tests should pin down four things. An oversized product still fails with the caller's error kind, including factors whose product overflows 64 bits. None is never rejected. An unknown stage keeps its current error. A valid setting changes only the chosen stage.